While a game session runs, every periodic protected-files check rebuilds its view of the manifest and disabled set from scratch, even though neither changes during the session. The full check also hands each protected file's comparison to the blocking pool as its own job, so a large profile of small files pays more in hand-overs than in hashing. I want the per-session work done once and reused by every check, and the full comparison made cheap, without changing the findings, their order, or the errors callers see today.

Today enforce_protected_files takes the manifest and disabled set on every call. It first runs quarantine_unknown_files, which builds its own list of known paths and matches each walked entry against that list, and against the allowed entries, by linear scans with paths_equal and path_lies_under. Then, when full_check is set, it walks manifest.files again: it skips non-candidates, fails with UnsafePath on the first candidate whose path is not safe, skips files outside the protected area, and calls is_finding. Inside is_finding, after the link-component check and fs::is_regular_file, the stat, size comparison and sha256 run in one pool.run per file.

That shape is wasteful for a session that checks on a schedule. The manifest and disabled set do not change for the session's life, yet filtering, path validation and the quarantine's known and allowed lists are all redone on every tick. The per-file pool.run costs a hand-over for each file, and for small files that costs more than the digest.

My plan is to build, once, an index holding the quarantine pass's own index and the protected files reduced to path, size and sha256, in manifest order. It also records the first unsafe candidate's error and stops indexing there, since a full check ends at that file anyway. I add an overload of enforce_protected_files that takes this index, and I keep the manifest-based overload as a thin wrapper that indexes and delegates, so existing callers stay correct. The full check then becomes a single pool.run that loops over the indexed files and collects findings. I also fold the separate size-and-digest helper into is_finding: one stat with S_ISREG covers missing, unreadable and directory cases, then the size is compared, then the digest. Because the whole loop already runs on the pool, there is no inner hand-over left. The quarantine side moves to set lookups on normalised paths, which is where the quarantine include now belongs: the header, not this file.

I need to watch the ordering of errors. The quarantine pass still runs first and can still fail on its own. Only after it does the index's unsafe error surface, and only under full_check, as before. Files after the unsafe one never reached comparison before either, so leaving them out of the index changes nothing. One difference remains. A failed pool.run used to count that single file as a finding. Now a failed pool run fails the whole check with its error. A file that cannot be read still counts as changed. The link-component check now also runs on the pool rather than on the caller's thread, which seems right since it touches the disk. Findings still pass through sort_paths_without_repeats, so their order and uniqueness hold.

Elsewhere, the game session should probably build the index once at start and pass it to each check. Its check_findings needs the index as a parameter. Its timer handling is being reworked too, but that is separate from this file's contract. The quarantine code must take a QuarantineIndex instead of the manifest and disabled set.

Tests should pin down a few things. Both overloads give identical findings for the same profile. A missing file, a directory in a file's place, a link in any component, a size mismatch and a digest mismatch are each reported. An unsafe candidate path fails a full check with UnsafePath after quarantine has moved unknown files, but leaves a quick check alone. Findings come back in path order without repeats when quarantine and comparison report the same path.